When the program is started where there is no display, for example over SSH without X forwarding or from a plain console, it does not fail cleanly. Qt prints several lines of its own and then ends the program through a fatal message, probably by aborting. That gives an unclear exit status and output that users find hard to read.

The program should instead print one line saying that there is no display. That line should name DISPLAY or WAYLAND_DISPLAY and say whether they are unset or cannot be reached. The program should then exit with status 1, and the usage text should document that status. Warnings printed on a normal start, and --help and --version, should behave as they do now.

Today main answers --help and --version through answerBeforeWindow and then builds a QApplication on the stack. When Qt finds no display, it emits a few warnings and then a fatal message, and the default handling ends the process. The usage text only documents status 0 and status 2, so this case is a crash, not a documented outcome. I want exactly one clear line and status 1, with the usage text stating that.

I could check DISPLAY and WAYLAND_DISPLAY before building the application, but that guesses wrong in two ways. A set DISPLAY may point at a server that cannot be reached. Qt's own -platform option, such as offscreen, may need no display at all. So I let Qt decide, and I install a message handler only while the QApplication is being constructed. Non-fatal messages are held in a list and printed to stderr once construction succeeds, so a normal start still shows Qt's warnings. A QtFatalMsg instead makes the handler build one line. It names whichever of DISPLAY and WAYLAND_DISPLAY are non-empty, with their values, and says they cannot be reached, or says both are unset. I use std::_Exit(1) rather than returning, because returning from a fatal message lets Qt end the process its own way. I also avoid exit(), because it would run static destructors and atexit work while the QApplication is half built. The handler is removed right after construction, so later messages reach Qt's default handler. Because construction moves into a helper, the application becomes a std::unique_ptr, and OnTerminationSignals takes application.get().

Since _Exit skips normal cleanup, I call RemoveTemporaryFilesOnTermination at the very start of main, before answerBeforeWindow. I still need to look at what it covers to be sure no temporary file outlives this early exit. The held warnings are dropped when the fatal path is taken, which is intended: the point is one line. The environment values go into the message as they are, so a strange DISPLAY value shows up verbatim.

Tests should pin down four cases. With both variables unset, the program prints the single line saying DISPLAY and WAYLAND_DISPLAY are unset and exits with 1. With DISPLAY set to an unreachable value, the line names DISPLAY with its value and says it cannot be reached. With -platform offscreen, the window starts normally. --help and --version still work with no display, and the usage text lists status 1.